The status-page site always runs against one server database file and cannot be told which store it serves. The server now works against a configurable database target scoped to a store, so the status site needs to accept a store and read that store's data. Otherwise it cannot be pointed at the same setup the real server uses.

Today StatusSite default-constructs its server_ fixture and opens pagesDb_ by calling setFile on server_.databaseFile() with the QSQLITE_OPEN_READONLY option. That assumes the data sits in a single SQLite file. The server side is moving to a database target with a store, opened through OpenServerDatabase. The fixture now takes a policy and a store, exposes target(), and no longer offers databaseFile(), so the status site has to follow.

I'll give the constructor a store parameter and build server_ from a default server::ServerPolicy and that store. Then I'll open pagesDb_ with server::OpenServerDatabase against server_.target(), still passing the read-only option, instead of going through a file path. It is worth checking that OpenServerDatabase honours that option for every backend and does not silently ignore it. Every caller that constructs StatusSite must now pass a store. A test should confirm that the status pages show rows from the requested store and that the pages connection stays read-only.